The code that decides whether a character is a hexadecimal digit exists three times: in the MAC input boxes, in the MAC parser, and in the filter table. Consolidate it into one shared definition so the three callers cannot drift apart in behaviour.

The MAC edit box has its own file-local IsHexDigit, which accepts 0–9, A–F and a–f. It is used in two places: the validator strips non-hex characters from input while tracking the caret, and the key handler drops printable non-hex keystrokes. The MAC parser has a static hexValue that returns a digit's value or -1, and the filter table has a near-identical hexDigit. All three encode the same rule. Keeping them separate invites a fix in one place that never reaches the others.

I'll rename the parser's hexValue to HexDigitValue and declare it in its header. The filter table's hexDigit goes away. The edit box's boolean check becomes "HexDigitValue(c) < 0" instead of gaining its own wrapper. The ranges match, so filtering and key rejection should behave exactly as before. A test should check that HexDigitValue gives the right value for 0–9, A–F and a–f, and -1 for characters just outside each range, such as 'G', 'g', '/' and ':'.